The snapshot tests cover the same situations more than once. A separate test for "asking again while the file is being written" repeats almost all of the setup of the test that checks a stop does not wait for the disk write. The window-level lifetime test repeats, with hand-built promises and a shared worker, what the pipeline-level "destroyed mid-write" test probably already covers. I want each behaviour pinned once, in the tightest test that shows it, so the suite stays readable and a failure points at one place. No promise the tests make today should be lost.

Today `StopReturnsWhileTheFileIsWrittenWhichArrive…` feeds the stream and waits until the write hook is holding the gate. It then checks that `StopDecoding` returns while the gate is held. After that it expects one successful snapshot that holds the first picture, and counters of one written and zero failed. `RequestsWhileWritingShareTheFileAndAStopKeepsIt` builds a near-identical pipeline. It feeds one frame, requests again mid-write, feeds the rest and stops. It then checks that nothing is reported yet, that a snapshot is still pending, and that once the gate opens exactly one file exists. Nearly all of its setup duplicates the first test.

I plan to fold the second test's intent into the first. While the gate holds the write, I issue a second `RequestSnapshot`. Inside the `ReturnsWhileHeld` callback, right after `StopDecoding`, I record whether the sink has any snapshot yet, and I expect it has none. The stop must neither deliver nor fail the snapshot while the write is still held. After the gate opens I keep the existing checks and add one: the folder contains exactly one file. That shows the second request was served by the file already being written, not by a second write. The merged test no longer asserts `SnapshotPending()` between the stop and the gate opening. It keeps the final check that nothing is pending, so the "a stop keeps it" part now rests on the empty-sink check and the file count.

There is one edge case. The second request arrives after all frames have been fed, not between frames as before. So it can only be satisfied by the in-flight write, which is exactly the sharing I want to pin down. The `reportedAtStop` flag starts as true, so if the callback never runs, the `EXPECT_FALSE` fails instead of passing silently.

In the window-lifetime test file I drop the test that shares a `SnapshotWorker` into a `CVideoAtom` and destroys the atom mid-write. The pipeline-level `APipelineDestroyedMidWriteHearsNothingAndTheFileIsFinished` probably pins the same guarantee. Once that test is gone, the `<future>`, `<memory>` and `SnapshotWorker.h` includes appear unused, and I need to confirm nothing else in that file still uses them before removing them. `ShareSnapshotWorker` may still have other callers, which I need to check.